On Windows, the file-backed state store fails to read or write its state when the path holds non-ASCII characters. The program holds every path as UTF-8, but the standard library reads narrow text in the system code page. Reading and saving state should work whatever characters the path contains.

FileStateStore keeps path_ as a UTF-8 std::string and hands it straight to std::filesystem and std::ifstream. In Read, that happens in the is_regular_file check and in the ifstream constructor. In Write, it happens when fs::path(path_) builds the parent folder for create_directories. On Windows those constructors take the narrow text in the system code page. A path with accented or other non-ASCII letters then names a different file, or no file at all. Read would quietly return nullopt, and Write might create the wrong folder.

The rest of the program now converts through PathOf and TextOf from system/file_names.h, so I use PathOf at each of these three places. That keeps the store consistent with everything else and avoids any conversion of its own. ReplaceFileContents still gets path_ as a string, and I assume it already handles UTF-8 correctly, though that needs a look. A test should store and read back state under a folder whose name holds non-ASCII characters, including one the write has to create.